When a merged payment takes a discount off an item whose parts all carry the same VAT rate, the discount's net and its VAT are posted together as one booking. They should be posted as separate bookings instead. The VAT booking must be made even when it rounds to zero, so that the net lands on its invoice's rate line on the VAT return. The planning side should follow the same rule.

Today bookDiscountByRate skips parts whose net and VAT are both zero. For every other part it makes one GenerateOPBuchung call that carries two legs: the net reduced against the discount account and the VAT reduced against the part's tax account. The other writer's discountByRate follows the same one-booking pattern. The change there says that where only one rate is involved, the tax has to be booked even at 0.00 so that it gives the net the rate line of its invoice on the return. The two paired legs probably do not achieve that. I will keep the two-leg call for items spread over several rates, because it is still correct there.

The switch is spread.ofOneRate(), which is true when every part shares the first part's MwSt_Prozent. In the one-rate case I post the net only when it is non-zero, and I always post the VAT, even at zero. Each of these calls updates lastBuchungNr_, so it ends up holding the VAT booking, the last one made. The planned bookings must match this order so that plan and actual agree. A test should pin down a one-rate discount whose VAT rounds to zero and check which bookings it produces. Holdings checks on credits are being relaxed alongside this change, and probably need a look.